Several scenes repeat the same six-call OpenGL sequence to save projection and modelview and reset both to identity, then a four-call sequence to restore them. These blocks are easy to get subtly wrong. The save and restore should live in one shared place, and rendering should stay exactly the same.

In beginWarpFrame the code switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. endWarpFrame pops modelview, switches to projection, pops, and returns to modelview. The particle scene, beat flash, cube scene and picture drawing each carry the same blocks. So the plan is one helper pair in the render code, pushIdentityMatrices and popMatrices. Every scene then includes that header and calls the pair in place of the inline calls. I am not adding a scoped RAII guard. The warp push and pop are split across two functions, beginWarpFrame and endWarpFrame, so explicit calls fit better.

The pop helper must assume the current matrix mode is GL_MODELVIEW when it is called, and must leave the mode at GL_MODELVIEW, as the inline code did. The cube scene already sets modelview before popping, and that call stays. The particle scene reloads identity after the push, which still works. A test should check that each scene leaves both stacks at their starting depth, with the mode back at modelview.